Nothing pins down the numbers the Harrier board actually reports, and its range handling is about to move onto a shared single-range base. I want a check that a full positive input reads 2047, a full negative one -2048 and zero reads 0, so the refactor can't quietly shift codes.

Harrier is moving off BoardDriver onto OneRangeDriver. Its own get_Ranges, get_ChannelRange, put_ChannelRange and get_ChannelUnitScale overrides go away. The range text comes back through a RangeText override, and the channel-title store goes through a shared helper. None of that should touch the sample codes, but the existing Harrier tests cover the dialog and silence, not the value mapping. Osprey also has an odd convention: the raw value less 2047, or less 1023 when unipolar. So I want each board's own convention written down before shared code absorbs more of them.

The test loops over constant signals of 9, -9 and 0 volts. For each one it reconfigures board 0 as a Harrier at 0x220 and probes again. Then it reads one channel through GetChannel. I expect ±9 V to be beyond full scale, so it probably clamps to the converter's ends. I seed the output with 7 so that a call that writes nothing cannot pass for 0. I stream the voltage string on failure so the failing case is named.